The access specifiers and the Qt signals section in the TrackerLink class declaration sit flush with the class keyword. That does not match the project's indentation style for class bodies. They should follow the house style so formatting checks pass and diffs stay clean.

In the TrackerLink class, the public, signals and private labels start at column zero. The members under them are indented four spaces. The project's style, probably enforced by a formatter config, puts access specifiers two spaces in, halfway to member indentation. This header stands out, and any run of the formatter would touch it. Putting the labels at a two-space offset brings it in line. Nothing else about the class changes: the same members, the same signals sckAcceptDataArrival and sckAcceptClose, and the same CreateElement declaration.

This is whitespace only. Moc still recognizes the signals keyword regardless of indentation, so the generated meta-object code is unaffected. I keep member indentation as it is and do not reflow anything else. Other headers may need the same treatment, and that still needs a look. No behavioral test applies. A clean build and a formatter check that reports no changes are enough.